Two comments describe the code wrongly. The note on the scratch folder says it serves only --summary-only, though passes whose files are not kept, such as the baseline, use it too. The usage-error note mentions a key wait. Readers need comments that match the behaviour.

The global `scratch` is documented as the folder that --summary-only passes write into and that is then emptied. The folder is really the run's own place for any pass whose output is not kept, and the baseline pass is one of those. Anyone reading only the comment would think it is empty or unused outside --summary-only, so I am rewording it to state the general purpose and to name both current users.

For `usage_error`, the body prints one line, then "Try 'modalyx --help' for more information.", and returns `finish(STATUS_USAGE)`. Nothing in the body waits for a key. If a key wait for dropped reports exists, it probably lives in `finish` or elsewhere, and I still need to check that, so I am describing only what this function does. These are comment-only edits. Behaviour does not change and there is nothing new for a test to pin down.